Text lists are split into lines differently from place to place. The shared line splitter only breaks at LF, so a text using lone CR line breaks comes back as a single line. Parameter lists and SQL lists each carry their own splitting code instead. All text lists should read CR LF, LF and a lone CR the same way.

Right now splitLines looks only for '\n' and strips a '\r' that ends a line. A lone CR therefore stays inside the line, and a text with only CR breaks becomes one line. Database::setParamsText and SqlLines::setText each split text on their own with find_first_of("\r\n") and treat CR LF as one break. I want one definition of a line that all of them share. The cleanest way is to make splitLines follow that same rule and have both setters call it, rather than keep three loops that can drift apart.

I need to get the edge cases right. CR LF must count as one break. A CR at the very end must count as a break with nothing after it. A trailing break must not leave an empty last line. An empty text must give no lines. Two breaks in a row, for example "a\n\nb", must still give an empty middle line. SqlLines::setText used a `<=` loop with its own end check, so its behaviour needs comparing with the new rule. Tests should cover lone CR, mixed endings, a trailing CR and CR LF, and the empty text.